The test suite cannot run on Windows. A few web-link tests plant symbolic links, FIFOs and similar POSIX-only filesystem objects. These include the planted-name tests and the check that folder files never go through a link or wait on a pipe. Those cases cannot be set up there, so they break the Windows build or run. The Windows test run should pass, and Unix coverage should stay as it is.

The parameterised WebLinkPlanted suite plants something under each kept name (".ocai-link", the QR images, "Склад/.ocai-received"), and a file outside the temporary folder is involved. It checks that startup refuses and names the thing and leaves it alone. FolderFilesNeverGoThroughALinkOrWaitOnAPipe reads a target through web::readFolderFile, expects "outside" under a limit of 100 and an error string under 3. Both rely on symlinks and pipes, which probably can't be made the same way on Windows. I'll wrap each test in Q_OS_UNIX guards. For the parameterised case, the INSTANTIATE_TEST_SUITE_P goes inside the same guard. If it didn't, GoogleTest would see an instantiation with no tests behind it.

I'm skipping only these tests, not rewriting them with Windows junctions. That matches what I'm doing in the CLI plot, survey and window tests, which get the same guards, with the unistd.h include guarded too. Nothing else in this file should need to change. The other WebLink and WebAddresses tests stay unguarded. On Unix every test still runs unchanged, so no new test is needed. The check is that the Windows build compiles and passes.